Rebuilding one run's scene takes too long in large scenes. Before it decides whether to rebuild around the run or make the whole scene, it collects every listed box that the run's boxes meet, however many there are, and it first checks the whole scene box by box. Collection should stop as soon as there are too many boxes, and the per-run path should be cheaper overall.

Today TakeOutRunScene calls ListsEverySceneBox, which walks every run and extra box. It then calls ListedBoxesMeeting, which gathers all met boxes, and only after that does FewMet reject a set that is too large. PutBackKeyedRunScene gathers metNow, checks FewMet, and then ReplaceKeyedGroup gathers again. When the met set is large, those gathers cost about what a whole rebuild costs. So I'm passing a cap, `most`, down through C3DProjection to ListedBoxesMeeting, ReplaceKeyedGroup and GatherMeeting. GatherMeeting gives up and clears met once met.size() exceeds `most`. NoteRemoved passes the size_t maximum, so it is never capped.

I'm also dropping ListsEverySceneBox from the run path. Its work moves back into HasWholeScene. I'm tightening the budget, kMetPerOwnBox to 2 and kMetAnyway to 64. For put-back, `most` is MostMet(boxes.size()) plus met.size(), since met-before boxes are counted in too. Tests should pin down two things. First, the cap rejects exactly above `most` and leaves met empty. Second, a scene over the cap still falls back to a whole-scene rebuild.